The chart menu has no way to print the chart that is currently on screen. A user who wants a paper copy of the visible view, including the vessel, track and zone overlays, has no option for it. Add a "Print chart..." entry that lets the user pick a printer and prints that view on one page. With no chart loaded, it should say so instead of opening a dialog.

Today ChartMenu builds its entries with add(), and ch_info already shows the pattern I need: find the active ChartWindow through findChartWindow and report Msg::NoChartLoaded through the prompter if there is none. ChartWindow can render its view to an image with renderView, but nothing turns the visible canvas into printer output. So the window needs a painter-based path. renderVisible scales the canvas size into a target rectangle, keeps the aspect ratio, centres the result, clips it and calls the same paintCanvas the screen uses. printVisible opens a QPainter on the printer and targets the page's paint rectangle. I'd rather share paintCanvas than print a rendered QImage, because painting straight into the printer keeps vector quality at high resolution.

In the menu I open a QPrintDialog window-modal with open() and WA_DeleteOnClose instead of calling exec(). The printer the dialog delivers lives only as long as the dialog, so I print inside the accepted(QPrinter*) handler. Because the chart window can close while the dialog is up, I hold it in a QPointer and check both the pointer and chart() again before printing. Tests should pin down several things. With no chart, ch_print adds exactly one "No chart loaded" message and creates no ch_printdialog child. renderVisible must match the screen grab within antialiasing noise. A wide target must leave black margins around a centred view. printVisible must write a real, non-trivial PDF and return false when no chart is loaded.